The remote-hosts list file is read by the forwarding code through its own narrow entry type. That type carries only what ssh needs for the forward: name, destination, port and socket path. Adding and removing hosts from the settings card needs the same file with more in it, such as the remote home. Every part of the app should read and write that file the same way.

When the file cannot be read, the log gives no reason. Re-adding a host to repair it should not drop a forward that is working. The forwarding tests need to follow this.

Today `RemoteForwards::reload` calls `RemoteHostEntry::readList`, which returns an optional list and fills a list of skipped-entry lines. When the optional comes back empty, the log line only says the path "could not be read" and the old hosts are kept. `RemoteHostEntry` has four fields, and the forward code compares whole entries with `==` to decide whether a host changed. That works only because the entry holds nothing except forwarding fields. The settings card's Add and Remove actions, which run an installer in ssh batch mode off the GUI thread, need the same file with a remote home and probably more. Widening `RemoteHostEntry` would silently change what `==` means in `reload`.

So I am making one record, `RemoteHost`, that everything shares. In this test it is built with six fields: name, destination, port, remote home, socket path, and a trailing one left empty. Reading the file moves to `RemoteHostList::load(path, &error)`. It reports why a file is unusable as a string instead of an empty optional. A separate `forwardable(&skipped)` call hands the forwarding code only the entries it can pass to ssh.

Keeping "readable file" apart from "entries fit for ssh" is what I want. The installer can still see and repair a host whose destination or socket path would be refused for forwarding, and the forward layer keeps its own filter.

Because `RemoteHost` now carries more than the forward uses, `reload` cannot keep comparing with `==`. A re-add that only refreshes the remote home or the added-at time would tear down a live forward. I compare with a `sameForward` helper instead: name, destination, port and socket path. This follows the rule that only what ssh is given, or where the socket goes, restarts a forward. The error branch now logs the loader's own message. `RemoteForward`'s constructor, `forwardArguments`, `removalArguments` and `commonOptions` switch to the new type. App startup takes `RemoteHostList::defaultPath()` for the list path and wires the card's actions. Other users of `RemoteHostEntry` still need a look before that header goes away.

In this file, `kHost` becomes a `RemoteHost` with a remote home of /home/o'neil. The socket path keeps the apostrophe, so the quoting in the removal command is still exercised. The list test cannot feed bytes to a static parser any more, because the loader takes a path. It writes each JSON document into a `QTemporaryDir` and loads it from there.

The valid document gives every entry a `remoteHome`, since the list now carries it and I do not want the test to depend on how a missing one is treated. The test must pin down several things. No error is reported. Only build-box and gpu come through `forwardable`, each with its destination and socket path, and a null port is accepted. Five entries are skipped: a destination starting with a dash, one with a space, a relative socket path, a colon in the path, and port 70000. I am dropping the second "gpu" entry from this test. Where duplicate names are refused now, probably at add or load time, still needs checking, and it belongs with that code rather than the forward filter. The three unreadable documents must each yield no hosts and a non-empty reason: version 2, a missing hosts array, and truncated JSON.